With Firebird, a value a user types as text for a number, date or time parameter does not always arrive exactly. A decimal with more digits than a double holds gets rounded, and a time with ten-thousandths of a second is cut to milliseconds. Exact handling covers only cursors opened with parameters. Statements run through the prepare path, such as inserts and updates with values from the parameters form, get none of it. Every Firebird statement with parameters should store exactly the text it is given, wherever it runs, because silent rounding of money or timestamps is data loss.

Today `TFirebirdDialect::ExactParameters` prepares the statement once as a probe and asks `isc_dsql_describe_bind` for the parameter types. It then rewrites three kinds of marker as `CAST(CAST(? AS VARCHAR(40)) AS …)`: a scaled `SQL_INT64` (always as `NUMERIC(18, s)`), a `SQL_TIMESTAMP` and a `SQL_TYPE_TIME`. This lets the database parse the text itself, so the driver never binds those values through a double or a millisecond time. `OpenCursor` is the only caller in this file, and only when there are parameters. The rewrite never looks at the values, so a text bound to a `SMALLINT`- or `INTEGER`-based `NUMERIC`, a `DOUBLE`, a `FLOAT` or a `DATE` still goes through the driver's own conversion. Nothing rewrites statements that run through `PrepareQuery`, which probably binds the values as they are in the base dialect. That needs a check.

The cause is that the driver converts a string parameter to the column's native type on the client. For a numeric it reads the text through a double. For a time it keeps milliseconds. The type alone cannot tell whether this matters; the value can. A string bound to any number, date or time column is exactly the case where the user's digits should survive, so the rewrite needs the values as well as the described types.

I will move the body into a free function that takes an optional pointer to the value list. `ExactParameters` can stay as it is for its existing callers by passing `nullptr`. That keeps today's behaviour: scaled `INT64` as `NUMERIC(18, s)`, plus timestamps and times. A helper that names the CAST type from the `XSQLVAR` handles every type the driver converts on its own:
- `NUMERIC(4|9|18, s)` for scaled short, long and int64, or the plain integer name when there is no scale;
- `FLOAT` and `DOUBLE PRECISION`;
- `DATE`, `TIME` and `TIMESTAMP`;
- empty for anything else, so strings and blobs are left alone.

A marker is wrapped when its type has a name and one of three things holds: the parameter is a scaled int64, it is a time or timestamp (`BindValues` renders every time as a ten-thousandths text), or its value is a `QString`. I considered casting every parameter regardless. That would also wrap plain character and blob columns, where a cast to `VARCHAR` could truncate, so I restrict it to named types.

For edge cases, the `VARCHAR` length is 40 unless the value is a longer text. In that case it is the value's UTF-8 byte count, so a long digit string or padded date text is not cut by the inner cast. `values->value(i)` gives an invalid variant when the list is shorter than the markers, which simply means "not text". Replacements still run from the last marker backwards so earlier positions stay valid. A failed probe prepare, a handle that is not a `UInt`, or a described count that does not match the markers all leave the statement untouched. The real prepare then reports the error.

Beyond this file, `OpenCursor` has to pass its parameters into the new function, and the dialect needs a `PrepareQuery` override that rewrites before calling `PrepareSqlQuery` with `BindValues(parameters)`. The header has to declare it, and it should be checked as a virtual of the base dialect. One cost is an extra probe prepare on every prepared statement that contains a `?`.

Tests should use a real Firebird file and read back with the database's own client. They should pin down these cases:
- a scaled numeric given as text with more digits than a double holds;
- a `NUMERIC(9, s)` given text;
- a `DATE` and a `DOUBLE` given text;
- a `TIME` or `TIMESTAMP` with ten-thousandths;
- an `INSERT` through the prepare path, including values entered in the parameters form;
- a text longer than 40 bytes;
- plain `VARCHAR` parameters, which must stay unwrapped.